Reading an MHL dateTime whose year lies far from 1970, such as 8672 or 0001, currently yields a garbage timestamp instead of failing. Such dates should be rejected as out of range, so a corrupt or hostile manifest cannot produce silently wrong times.

Right now ReadMhlDate builds a sys_seconds value from the parsed date, time and zone offset, then does a time_point_cast to TimePoint::duration. That clock counts in units fine enough that it only spans a few centuries around 1970. A year like 8672 or 0001 fits easily in seconds but overflows when multiplied up into the finer unit, so the cast wraps to a meaningless time and nothing notices. Date validation catches February 29 in 2023 or month 13, but it never checks the clock's range.

I'll fold the offset into one UTC seconds value first, then compare its count against the clock's maximum duration converted to seconds. Anything at or beyond that bound in either direction returns nullopt. The check uses the UTC value, after the offset is applied, because the offset is what moves a date across the edge. Tests should pin 2200-12-31 as readable, 8672 and 0001 as nullopt, and the header comment should state the roughly 1678–2261 range.